The memory manager code wraps some calls and declarations across lines where they would fit in the wider column limit the project now uses. Comment alignment also varies in places. These sources should match the project's formatter output, so that formatting noise stops showing up in reviews.

In this file, requestVirtSampleArray and requestVirtBlockArray each forward to requestArray with the matching list from managerOf(session). Each call puts only maxAccess on a continuation line, which fits an older, narrower column limit. The header has the same pattern. The accessVirtSampleArray and accessVirtBlockArray function-pointer members break early, and the trailing comments on kPoolPermanent and kPoolImage are padded out to line up with the kMaxAllocChunk comment further down. The cause is the formatter's column limit, not any logic.

I am reflowing these spots to what the formatter produces at the current limit. Each forwarding call becomes one line, the pointer declarations rewrap later, and the pool comments align with each other instead of with the kMaxAllocChunk comment. Nothing semantic changes: same arguments, same order, same signatures. No test is needed beyond confirming the build and that the formatter reports these files as clean.